The settings-dialog tests do not act like a real user when OK is refused. The helper that types into the dialog and presses OK simply stops, leaving the dialog open with no ending. So the missing-map cases never check that the dialog closed or that nothing changed. Only the colour-map case does, and it sits in a separate hand-written script. Each rejected input should be checked the same way: a missing height map, a folder, a map wider than the GL allows, and a good height map with a missing colour map. For each one, OK is refused, exactly the expected message appears, the user cancels, and the document stays untouched.

Right now `RunWith` installs a dialog script that records the shown items, types the given texts, and calls `dlg.OnOK()`. Then it returns whether `backend.lastDialog.result` is `IDOK`. If OK is refused, the script just ends with the dialog still open. No real user could leave it that way, and what the backend then records as the result is not something the tests assert. The missing-maps test ignores the helper's return value for its height-map cases. It only checks the messages and that `m_heightMap` is empty. For the colour-map case it writes its own script: it presses OK twice, asserts `host.result` is 0 after the refusal, and cancels.

I want the helper to finish the way a user would. If OK did not end the dialog, the user presses Cancel. After `dlg.OnOK()` I read `host.result`; the old script shows it stays 0 on a refusal. If it is not `IDOK`, I call `dlg.OnCancel()`. The helper then reports that captured flag instead of `lastDialog.result`, because after a cancel the last result is `IDCANCEL` in every failing case. Callers that expect success probably see no change, since an accepted OK sets `IDOK` and no cancel follows. I should still run the other `SettingsDialog` tests to confirm that.

I capture the flag by reference in a lambda stored in `backend.dialogScript`. It is only used during `doc.OnSettings()`, inside `RunWith`'s lifetime. Every test sets a fresh script through `RunWith` before opening the dialog, but a test that reopened the dialog without doing so would run a stale script that points at a dead local. That is worth keeping in mind rather than guarding against here.

With the helper cancelling on refusal, the separate colour-map script is no longer needed. The four rejected inputs become one table of height path, colour path and expected message. The first case has both maps missing, and the height map must be the one reported. Next come the temp directory, which opens for reading on Linux but is not a map, and the over-wide bitmap built from `GL_MAX_TEXTURE_SIZE` plus one. Both of those leave the colour field empty and still expect `kHeightMissing`. Last, a valid small height map with a missing colour map should report `kColourMissing`. I collapse the two missing paths into a single `none` file, since distinct names add nothing.

For each case I clear the messages first. Then I assert that `RunWith` returns false, that exactly the one expected text appeared, and that the dialog ended with `IDCANCEL`. Checking a single message per case also shows that a missing height map stops validation before the colour map is looked at. After the loop, the document must still have an empty `m_heightMap` and must not be modified. That proves none of the refused attempts, including the final cancels, leaked into the document. I rename the test so it says that nothing changes.

The old test also pressed OK twice in one session, refusing the height map and then the colour map. Putting each case in its own session loses that within-session sequence, but every refusal now gets the same close-out checks. The message order is still covered by the first case.